In the cgroup controller enabling code, the two error messages (controller not available, and controller cannot be enabled) are built as long chains of string concatenation inside the throw call. I want them built more plainly, with exactly the same message text and the same exceptions thrown.

Today `enableControllers` checks each needed controller against the parent's `cgroup.controllers` text. It throws `std::runtime_error` if a controller is missing. It then writes `+name` to `cgroup.subtree_control` for any controller not already listed there, and calls `throwSystemError` with the error code if the write fails. Both messages come from a single expression that joins a literal, `name`, another literal and `parentPath` with `+`. That creates several temporary strings, forces an awkward wrap inside the call, and probably trips compiler diagnostics about string concatenation in some builds.

I will build each message in a local `std::string`: start it from the prefix plus `name`, then append the middle literal and `parentPath` with `+=`, and pass the result to the same throw. The bare `if` bodies need braces once they hold several statements. The text must stay byte-for-byte the same, spaces included. A test should check the full `what()` string for a missing controller and for a failed enable, and that the error code still reaches `throwSystemError`.